A PNG can have a small, valid header and then a chunk whose length field claims far more data than the file contains. For example, a text chunk can claim about 1.8 GB in a file of a few dozen bytes. Loading such a file today may make the image loader request that much memory before it notices the file is short. Such images should be refused cheaply, and the log should name the chunk type and say it claims more than the file holds. Existing refusals for oversized, unreadable or missing images must keep working and keep their log text.

Right now `Decode` hands the path straight to libpng's simplified API. It calls `png_image_begin_read_from_file`, checks `width` and `height` against `kMaxImageSide`, and then calls `png_image_finish_read` into a BGRA buffer. It logs `png.message` on failure and logs "too large, WxH pixels" when a side is over the limit. That API reads chunks itself. When it meets an ancillary chunk like iTXt with a huge length field, it probably allocates storage for the whole claimed length before finding out the bytes aren't there. By the time the pixel-size check runs, that allocation has already been attempted.

The problem comes from trusting the chunk length field. A file can pass the signature and IHDR checks and still claim gigabytes in a later chunk. I want a reader that compares each chunk's declared length with the bytes left in the file before libpng gets involved. The simplified `png_image` interface hides the underlying read struct. So I probably can't set a chunk allocation limit through it, and that is why I'm moving decoding behind a small reader of our own. `Decode` will then call `ReadPng(path, kMaxImageSide, png, why)` and log whatever reason comes back. It will take `width`, `height`, `bgra` and `hasAlpha` from the result. The decision to make a picture without alpha black-clear stays in `Decode`.

Because `Decode` will only log the reason string it gets, the reader has to reproduce the existing wording. The test still looks for "huge.png\" not loaded: too large" and "wide.png\" not loaded: too large". It still expects `LoadImageCells` to leave the caller's handles untouched on failure. Text and missing files must still be refused and logged, missing files including the backslash path that is logged with forward slashes. The new refusal should read "iTXt chunk claims more than the file holds", naming the chunk type taken from the file.

For edge cases, a chunk whose length runs exactly to the end of the file, including its CRC, is legitimate. Only a claim beyond the remaining bytes is refused. Lengths with the high bit set are illegal in PNG and must be caught without overflow in the comparison. The header dimensions in the new test file are 16 by 16. That keeps them under the side limit, so the refusal can only come from the chunk length check.

In the test file, `WritePngHeaderOnly` builds chunks with local lambdas for big-endian packing and CRC. I need the same signature-plus-IHDR prefix for a second writer. So I'm lifting those lambdas into free helpers: `BigEndian`, `WriteChunk`, and `WriteSignatureAndHeader`. The existing writer becomes three calls, and it still writes the same IHDR bytes (8-bit RGBA, no interlace), the same token IDAT and the same IEND. The new `WritePngWithGiantChunk` writes a valid 16×16 header and then a raw length of 0x6da0a2a9. It follows that with "iTXt" and a few bytes of text and no CRC, since the file should end far short of the claim.

The test should pin down two things. `LoadImage("giant-chunk.png", 0)` must return -1, and the log must contain the chunk-specific message. That shows the file was refused for the length claim and not later for a read or allocation failure. I'm placing the check among the other refusals in `UnreadableAndOversizedImagesAreRefusedAndLogged` so one log read covers every case.